Opening a local record-manager file trusts whatever its database says about it. If the stored record length, page size, file flags or key segments are corrupt or out of range, they are quietly cut down to their field widths and used as is. The engine then works with key definitions and lengths that never held, and fails in confusing ways later. Such a file should instead be reported as damaged when it is opened or its keys are read again. The report should name the file and say what is wrong, and it should not be passed off as "not a record-manager file".

Today ConnectOnce reads record_length, page_size and file_flags from rm_file and casts each straight to uint16_t. LoadKeys walks rm_keyseg and builds each KeySegment the same way: keyno to uint8_t, position, length and flags to uint16_t, ext_type and null_value to uint8_t. Nothing checks the values. A key number of 300, a segment past the end of the record, unknown flag bits or a broken chain of segmented flags all become a plausible-looking but wrong key map. The catch in ConnectOnce maps stIoError to stNotRecordManagerFile, so a damaged-file status would also get lost there.

The checks belong in the shared record-description code, which works on the raw int64 values before any narrowing. HeaderProblem and KeysFromStore give a text naming what is wrong, and the server-backed store can use the same rules. So LoadKeys only gathers StoredSegment rows and hands them to SetStoredKeys. That helper probably runs KeysFromStore against f.recordLength and raises Damaged on a problem. This means LoadKeys has to run after recordLength is set, and I need to confirm that order in ConnectOnce and in any reload after a schema-version change. The header check goes right after meta.Step() and before the casts. Damaged needs the file's name for its message, so OpenShared sets f->name from the path, and the server store sets it from the local path too.

The catch in ConnectOnce must let a damaged error through unchanged. I check e.damaged before the stIoError mapping, so a corrupt but genuine file is not called foreign. I still need to confirm that Damaged sets that flag on the StatusError it throws.

Tests should cover several bad files. One has a record length below 4 or above 0xFFFF. One has a page size that is not a multiple of 512 or lies outside 512–4096. One has a key number above 118. One has a segment whose position plus length runs past the record. One has unknown flag bits. One has a non-final segment without kfSegmented, or a final one with it. Each should open with the damaged status, not stNotRecordManagerFile, and the message should carry the file's name. A sound file must still open and give the same keys as before.